At PDF/A-1A, text in a font without a standard encoding, such as Identity-H, is checked only for having a ToUnicode mapping. Codes that map to nothing go unreported. PDF/A-1A should check each shown code's value, as 2A, 2U, 3A, 3U and PDF/UA-1 already do, and flag unmapped codes.

Right now kUnicodeLevels lists 1A, 2A, 2U, 3A, 3U and PDF/UA-1. A separate kUnicodeValueLevels takes LevelBit(1) back out, so the mapped values are checked at every Unicode level except 1A. CheckUnicode in another file does the same thing at run time: it reports e_PDFA381 for a missing ToUnicode, then returns early when ctx.Part() is 1, before the check that reports e_PDFA62116 for a code with no mapping. I am treating PDF/A-1A as requiring the value of each shown code, not just the presence of a mapping. So the part-1 early return goes. Once it is gone, kUnicodeValueLevels has nothing left to say, so I drop it and reword the comment on kUnicodeLevels to say the check is code by code. Keeping the constant would suggest a distinction that no longer exists. Other uses of kUnicodeValueLevels probably need a look before it is deleted.

The FontChecks Unicode test should now expect "381(10) 62116(10)" for an Identity-H composite font at 1A, the same as at 2U. The 2B case should stay empty, because 2B is not a Unicode level. The WinAnsiEncoding case should stay clean, because a standard encoding needs no ToUnicode.